The access specifiers in the frame loop header are indented by one space, and the namespace closing comment uses two spaces before `//`. This doesn't match the project's formatter settings. Reformat the file so it matches and stops showing up as noise in later changes.

The header declares the IFrameLoop interface and the THeadlessLoop implementation inside namespace nova. Its `public:` and `private:` labels sit one space in, and the closing brace of the namespace is followed by two spaces before its comment. This is probably the older Google-style layout. The rest of the project's formatting wants access modifiers flush with the class keyword and a single space before trailing comments, so every later edit to this file risks the formatter rewriting these lines along with real changes.

I'm only touching whitespace. The class bodies, the virtual methods, Start, the Tick call through timing_, and the members frame_ms_, now_ms_ and running_ all stay the same. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits. Other headers with the same indentation probably need the same pass, and that still needs a look.